Each count's shoe is the average of the real shoes at that count, so it is fractional. Today the engine does not value that shoe directly. It values a blend of whole-card shoes instead. Index plays use only three shoes per count, which is coarse, while by-count worth and round moments use their own blend. It would be better to value each count's fractional shoe once, as it is, and share those analyses across index plays, by-count worth and round moments. The analyses should also be able to keep each round's moments, and a long study should be stoppable partway through.

Today CountAnalyses takes a `steps` argument. For every valued count it asks CountShoe's wholeMixture for weighted whole shoes and builds one analysis::Analysis per shoe. It then averages any quantity through the `mixed` template, and `valued` checks that the mixture is not empty. studiedCounts builds this with three shoes per count for the index plays. Judging by the header comments, byCount and countRounds build their own exact mixtures, so one game's study values the shoes more than once, and the index plays read a rougher approximation than the other figures. countShoes also stores each shoe as whole cards via wholeCards, and it decides `valued` against a "smallest" shoe floored card by card.

The engine can now value a fractional shoe through analysis::Shoe::ofFractions. I'll keep one analysis per count in a plain vector of unique_ptr and rename `mixed` to `value`. `value` simply applies f to that one analysis, so the linear reading between whole counts in `at` stays the same. `valued` becomes a null check through a new accessor `analysis(count)`, and that accessor lets callers such as bestPlaysAt take a single Analysis directly. countShoes then stores ofFractions(left) and checks shoeProblem on that same shoe, so the floored "smallest" shoe goes away. I could have kept the mixture with one entry per count. That would leave the weights and a `steps` argument with no purpose, and they would read as misleading.

So one set of analyses can serve countStudy, the constructor takes an optional analysis::OwnChooser `momentsBy`. When it is given, each Analysis is built with it and keeps its round's moments. It also takes an optional atomic stop flag. Once the flag is set, the remaining counts are left null, and `stopped()` reports that this happened, so callers can tell a stopped run apart from counts that are merely unvalued. The flag is read before each shoe, so a single analysis that is already running still finishes. The `<utility>` include is no longer needed and `<atomic>` is added. I still need to look at the callers of `mixed` in byCount, countRounds and countStudy, and check whether wholeMixture and wholeCards still have users. The header prose about mixtures and sixths of a card has to change too.

Tests should pin down a few things. A fractional count's shoe should be valued once, and its figures should match a direct Analysis of ofFractions(left). `valued` should be false for shoes with a problem, for shoes with zero frequency, and for counts out of range. Interpolating between two counts should give the linear blend. With the stop flag set from the start, every analysis should be null and `stopped()` should be true. Finally, using `momentsBy` should leave the expected values the same as constructing without it.